The studio action manager does not work yet. Its only body, the binary loader, ignores its arguments. There is no shared manager to reach, actions exported in a UI file's JSON are never loaded, and ActionManagerEx::playActionByName or stopActionByName cannot find anything. Played action objects also do not advance over the director's frames, so looping and end callbacks never happen. Games that start UI animations by file and action name therefore get nothing. The wanted behaviour: one manager instance that can be torn down, actions registered per JSON file from its "actionlist", lookup and play/stop by name, and time that advances, loops or finishes.

Right now the only ActionManagerEx code in this file is initWithBinary. It casts root, cocoLoader and cocoNode to void and does nothing. The bookkeeping this file describes for the action manager is mostly absent, so a caller that loads a UI layout and then asks for an action by file and name cannot succeed. ActionObject also has nothing that moves its clock forward, so play never leads to finished().

I'll keep the shared instance in an anonymous-namespace pointer and create it lazily in getInstance with new. destroyInstance releases it and sets the pointer to null, so a later getInstance builds a fresh manager. Actions are stored per JSON file name as ordered pairs of name and cocos2d::Vector<ActionObject*>, which the header probably already declares as _actions. addActionObject appends to the existing group for that file or starts a new one. A linear scan is fine for the handful of UI files a game loads, and it keeps insertion order. The Vector's pushBack retains each action. That is why initWithDictionary can autorelease the objects it creates and releaseActions can simply clear the list.

Lookup returns nullptr when either name pointer is null. It only searches the group whose key matches jsonName and compares getName() as a std::string. Play and stop reuse that lookup and return the object, or null, so callers can chain on it.

initWithDictionary ignores root for now. It bails out unless the value is an object with an "actionlist" array, and it skips entries that are not objects. For each entry it sets name, loop, unittime and totaltime only when the member exists with the right JSON type, leaving defaults otherwise, so a malformed field does not throw away the whole action. This needs rapidjson's document header and the internal studio header, and cmath for the time wrap.

simulationActionUpdate returns early when the action is not playing or is paused. It adds dt and returns while still under _totalTime. When looping with a positive total, it wraps with std::fmod, which keeps the overshoot so a long frame stays in phase instead of snapping back to zero. Otherwise, including a loop with a total of zero, it clamps to the total, clears _playing and calls finished() exactly once. That avoids an fmod by zero and an action that loops forever without time passing. The internal header is mirrored in the component and display files, and the component file also pulls in rapidjson's document header.

Tests should pin down the following:
- getInstance returns the same pointer each time, and a new one after destroyInstance.
- Two actions added under one file name are both found, and a name under another file is not.
- Null names and unknown names return nullptr from get, play and stop.
- initWithDictionary tolerates a missing or non-array actionlist, non-object entries and wrongly typed fields.
- A looping action with total 1 fed dt 2.5 sits at 0.5 and keeps playing.
- A non-looping one stops at its total and fires its end function once.
- A looping one with total 0 finishes instead of wrapping.